Copying a folder tree that holds many small files is slower than it should be, because each file costs far more system calls than the data needs. Every file pays for a parent-folder check that was already done, a fresh look-up of what it is, an extra read at the end even after all its bytes are copied, a second metadata query when finishing, and an access-pattern hint that means nothing for a tiny file. Copies must still produce the same results (contents, permissions and timestamps), including for files whose size the kernel reports wrongly, but trees of small files should copy noticeably faster.

Today `FileCopier::open` fstats the source to reject anything that is not a regular file, clears `O_NONBLOCK` on it, opens the target, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. Then `copy_block` loops on `copy_file_range`. When that returns 0, the code cannot tell a real end of file from a file whose size the kernel doesn't know, so it gives up on kernel copying and does one plain read. That means every ordinary file ends with a wasted read. Then `finish` fstats the source again just to get the times for `futimens`.

The open-time stat already has what I need. I will store `st_size`, `st_atim` and `st_mtim` on the copier in new members, `size_`, `atime_` and `mtime_`. I will also count the bytes written, in `copied_`, on both the kernel path and the read/write path. With those, a zero from `copy_file_range` once `copied_` has reached `size_` is simply the end, and `copy_block` returns 0 at once. Only a zero that comes short of the size seen at open falls back to plain reads. A file that shrank after open takes that path too and gets a harmless read that returns nothing. A file that grew keeps copying while `copy_file_range` returns data. `finish` sets the stored times instead of calling fstat again.

Taking atime at open means the target gets the access time from before our own reads touched it, which is arguably more faithful. I will keep the sequential hint only for sources of at least 8 MiB, where readahead can matter. I am also dropping the `O_NONBLOCK` clearing. The regular-file check above it already rejects pipes and devices, and for a regular file that flag probably makes no difference to reads. I still need to look at how the source is opened to be sure.

Most of the saving per file is in the caller. `copy_folder` goes back through `copy_item` for every child, which probably redoes setup such as `make_folders` on a parent this very copy has just created. A `top` flag passed through an internal `copy_any` lets only the named item make missing parents. Tests should check that copied files match in bytes, mode and timestamps. They should cover empty files, a file that changes size while it is being copied, and a source reported as a pseudo-file. They should also check that nested trees still copy fully, with each folder's attributes applied.